Progress callbacks are typed differently across the codebase. Some take int, some qint64, some return bool and some return void, and several modules declare their own aliases. Logic and UI code should all share one progress callback type, so any job's reporter can be passed to any long-running routine without writing an adapter.

Today writeExport takes a std::function<void(qint64, qint64)> and calls it after each copied picture, guarding with `if (progress)`. Elsewhere, LongJob::reporter hands out a bool-returning function, replaceCustomers wants int arguments, and the exchange code keeps its own ExportProgress alias. None of these line up with each other. I'm moving writeExport onto platform::Progress, the type the other modules are switching to. I'm also replacing the null check and call with platform::report(progress, i + 1, total). That puts the handling of an empty callback in one place instead of repeating it at every call site. The counts passed stay the same: i + 1 of total after each copy.

This function ignores any abort the callback might signal, and I leave it that way. Its staging-then-commit design is about failures, not cancellation. The header declaring writeExport has to change to match, and it probably needs to include platform/Progress.h. Its callers need a look to make sure their lambdas fit the new signature. A test should check that an empty progress is accepted and that a supplied one sees 1..total, one call per copy.